Tests that compare in-memory table cells against expected text need to keep working now that a cell no longer gives back plain text. Where the backend tests check a cell straight against a literal or a QString, they should compare the cell's text explicitly. This covers names, ids, dates, the clipped email and the lone-space area id. The tests must still assert the same values on both the file and server backends. Without this, the suite stops building, or it compares values of unlike types and stops guarding the record-handling behaviour it was written for.

Across the backend tests, assertions such as `EXPECT_EQ(state().ExpertTable.cell(2, Schema::E_Name), "丁")` hand the cell straight to the comparison. That works only while `cell()` yields a QString. Its result is probably becoming a variant-like value so the tables can keep what the database actually returned. Once that happens, these comparisons either fail to compile against a narrow literal or compare a variant against a string. That comparison depends on type rules I would rather not lean on, and gtest would print the failures poorly. The one place that already converts, `TitleTypeTable.cell(n, 0).toInt()`, works either way, so I leave it alone.

The fix I want is to call `.toString()` on every cell that is checked against text. Then each assertion compares text with text, exactly as it did before. I also considered the opposite approach: wrap each expected value in the cell's own type, say a QVariant holding the string, or a date for `E_Reg_date`. I reject it. It would tie every test to how a backend happens to store a column, and the file and server backends may well differ there. These tests care about what the user sees, such as "2026-12-10" and "000003". Converting the cell to text states that intent directly and keeps one expectation valid for both `DataSource::File` and `DataSource::Server`.

Some values need care. `E_area_id` is expected to be a single space, and the conversion must not trim it, so that check still guards the padded default. The email check compares against `QString(50, 'e')` and keeps pinning the clip from 60 characters to 50. In `DeletionIsAllOrNothing` the expected value `b` is already a QString, so converting the cell is enough there too. The date check assumes the cell's text form is the ISO "2026-12-10". If the server backend ever hands back a real date, its string form should still be ISO, but that needs a look if the assertion fails.

A text comparison loses one thing: a null value and an empty string both turn into "". That matters for the resume check in the server-copy test, which expects `E_Resume` to be "". Today it passes for either an empty string or a null. That is no weaker than before, since the old QString cell could not tell them apart either, so I keep it. If the null-versus-empty distinction later matters, that deserves its own assertion.

The same pattern appears outside this file. The two-client concurrency test compares names built with `QStringLiteral("%1-%2")`. The screen tests check the edited name after saving through the editor and after a refused update. The server-copy test checks the resume, and the maintenance test checks the surviving administrator name against `kInitialAdminName`. All of these get the same `.toString()` treatment. I will grep for other direct `cell(` comparisons in the tests, and probably in non-test callers too, since any code that used a cell as a QString will need the same conversion.

Beyond compiling, the tests should pin down unchanged behaviour. New records follow the highest id, and an update rewrites the record and clips the email. A deletion either fully happens or leaves the selection row intact. A colleague's change is seen on refresh, and a conflicting edit is refused on a server. Imported experts continue after the last stored id. Each of these assertions should mean the same thing before and after the cell type changes, and only the explicit conversion to text separates them.